The check that every sample in an audio buffer is finite is written twice in the tests: once as a helper in the hosted-plugin support code, and once as a hand-rolled loop in the processor shell test. Both suites should share one check, so they cannot drift apart.

Right now the hosted-plugin helpers declare and define `hosted::allFinite`, and the hosted tests call it by that qualified name. Meanwhile `BlocksLargerThanPreparedComeOutFinite` in the processor shell test walks both channels and every sample with `std::isfinite` itself. I want one shared check that both suites include. So I drop `allFinite` from the hosted namespace, header and source alike. The hosted header then includes `support/AudioChecks.h`, and the processor test includes the same header. In this file the calls become plain `allFinite (buffer)`. I need to confirm that the shared function lives outside `hosted`, probably in the global namespace, so the unqualified name resolves.

In the shell test I replace the loop with `EXPECT_TRUE (allFinite (buffer)) << size`. The old loop used ASSERT on each sample, which stopped at the first bad sample. EXPECT reports the failing block size and still runs the other sizes. The hosted tests keep ASSERT, as before. The behaviour I need to keep is that the shared check tests every channel and every sample, using the buffer's own channel count. That matters for the mono-bus test.